The player host's dialog helpers read window text through the ANSI API. A plug-in dialog whose caption, button label or tab name holds characters outside the system code page therefore gets logged wrongly. A script that names that control in UTF-8 also can't find it. The same is true of class names and of the text the watcher records. The helpers should read captions as Unicode and compare and log them in UTF-8, the same encoding the log and the scripts use. That way, pressing a button or selecting a tab by its caption works for any language, not just the local code page's.

Right now this file reads everything through the A-suffixed calls. ClassOf and TextOf fill char buffers with GetClassNameA and GetWindowTextA. SelectDialogTab fetches each tab's label with TCM_GETITEMA into a TCITEMA, strips ampersands, and compares the result with the caption the script passed in. Windows converts the control's text to the ANSI code page on the way out. A character that page lacks comes back as a substitute, and one it has comes back in the code-page encoding, not UTF-8. Either way the string doesn't match the UTF-8 caption in the script, and the log line carries bytes in a different encoding from the rest of the log.

The direct fix is to ask for UTF-16 and convert it to UTF-8 myself. The project already has tavio::Narrow in text/wide_text_win32.h, and the host's other files are starting to use it alongside Widen. ClassOf and TextOf become wchar_t buffers with GetClassNameW and GetWindowTextW, with the result passed through Narrow. I'll put a short comment on TextOf saying the result is UTF-8, because callers compare it against script text. In SelectDialogTab the buffer becomes wchar_t[128] with TCITEMW and TCM_GETITEMW, and WithoutAmpersands gets the narrowed text. I could keep the A calls and convert the script's caption to the code page instead, but that fails for any character the page lacks, so that direction can't work.

The buffer sizes need care. The old code passed sizeof text, which equals the character count only for char. With wchar_t, sizeof would be twice the count and would let the call write past the buffer. So the counts become the literals 64, 1024 and 128, matching the array sizes, and cchTextMax gets 128. Texts longer than those limits are still cut off as before. A cut could now fall in the middle of a surrogate pair, and how Narrow handles a lone surrogate still needs a look.

The calls that move no text, such as GetWindowLongPtr for the button style, PostMessage for BN_CLICKED, BM_CLICK, IDOK and WM_CLOSE, and SendMessage for TCM_GETITEMCOUNT, TCM_SETCURSEL and the TCN_SELCHANGE notify, behave the same in either form. I'll switch them to W anyway so the file is uniformly wide and a later reader has no A call to wonder about. One thing to check is that window messages sent across the A/W boundary don't get marshalled differently for these codes. They carry no strings, so they should be fine.

The other host files are making the same move. The playlist box is created with CreateWindowExW, WM_COPYDATA accepts a UTF-16 add-file command, and the carousel's WM_CHAR handling now passes typed text to the view as UTF-8. This file is one part of that shift. The include for the wide-text header is the only new dependency it needs.

A test should open a plug-in dialog whose tab label and button caption use characters outside the ANSI code page, for example Cyrillic or CJK on a Western locale. It should then check three things: that SelectDialogTab and PressDialogButton find the controls by their UTF-8 captions, that the "dialog-tab" log line spells the caption in UTF-8, and that an ampersand accelerator inside a non-ASCII label is still stripped before the comparison.